The companion client tests only ever run against a fake app server that is symlinked in as the test home's codex binary. Nothing checks that the companion's status, sign-in, disconnect and stop flow works against the pinned real Codex CLI, so a protocol mismatch with the real program would go unnoticed. I want the same end-to-end scenario to also run offline against the real CLI when it is installed. When it is not installed, that variant should skip with a hint to run scripts/install-deps rather than fail.

Right now the CompanionClient fixture's SetUp makes the test home's ~/.local/bin directory and always symlinks testing::fakeAppServerPath() there as "codex". It then writes a fake-scenario.json next to it and builds the DesktopAI. The single test, StatusSignInDisconnectAndStop, checks transport and phase through "status" calls. To run the same flow against the real CLI, the fixture needs a seam for which program becomes "codex". I'll add a virtual codexProgram() that returns an optional path, defaulting to the fake. A RealCompanionClient subclass overrides it with testing::codexCliPath(). When that returns nothing, SetUp calls GTEST_SKIP with a pointer to scripts/install-deps. The skip happens before the symlink and before the DesktopAI is constructed, and TearDown already guards on ai_. I still need to confirm that codexCliPath exists in the testing helpers or add it there.

To share the body, I'll move it into a member function, statusSignInDisconnectAndStop(), and call it from two TEST_F macros. The alternative is a value-parameterized test. That would mean restructuring the fixture around GetParam, and the subclass override is lighter. Because the function is a member of CompanionClient, the body keeps its access to call(), awaitPhase() and the fixture state without change.

The real CLI may take seconds to start, so awaitPhase's poll budget of 200 iterations at 50ms each (about ten seconds) is too tight. Raising it to 1200 iterations gives about a minute, and I'll update the comment to match. The fake-scenario.json is still written for the real run. The real CLI probably ignores it, but I should check that the assertions in the shared body don't depend on scenario-specific responses that only the fake produces, since the real run is offline. The test should confirm that both variants reach the same transport ("managed-stdio") and the same phase transitions, and that the real variant skips cleanly when the CLI is missing.